The score record breaks down in a few places where it cannot be written. On a full disk the rounds already saved cannot even be listed, a refused save gives some other reason than the lack of space, and a new record can leave an empty file behind that later looks like a record. A read-only copy whose WAL lost its index beside it should still show every saved round. When another user (root, say) left the WAL and its index behind, the refusal should name those two files, not the record or its folder, so the player knows what to remove.

The record tests already cover a read-only folder, once with a file closed cleanly and once with a killed writer's last save still in its WAL. In the killed-copy row the test makes the record, the WAL and the `-shm` index read-only, so the index always exists. SQLite reads a WAL only through that index. It can use one that is there, but it cannot build a missing one in a folder it may not write. The case where the index is gone is the one most likely to lose the newest rounds, and no test covers it. I will add a third row, `indexGone`. It deletes the `-shm` after the killed copy and leaves that path out of the files it locks, since the file no longer exists.

A full disk fails in much the same way as a read-only folder: SQLite cannot write the index, so it cannot read the WAL. Today `RecordFile::open` treats only `Reason::NotAccessible` as a refusal that still falls back to reading. Any other reason, a full disk included, is thrown straight on, so the rounds cannot be listed at all. `open` also makes the folder and file first when asked to create. If that open then fails, the empty file stays and looks like a record from then on. On the production side, a refused open of a file that did not exist before should remove the empty file. `DiskFull` should be a refusal like `NotAccessible`, and reading should go through a private copy of the file and its WAL in a temporary folder, where SQLite can write its index.

The full-disk test has to be real. Mocking the error would not show how SQLite behaves once writes fail. I will use a small file system mounted over the test folder, through a `SmallDisk` helper with `mounted()` and `fill()`. When it cannot be mounted, which probably means the test is not running as root, the test is skipped. It has two rows, with the record already there and with none yet. After `fill()`, the test checks four things. `rounds()` reports no problem and lists 3 rounds, or 0 when there was no record. `append` fails, and its message contains 「ディスクの空き容量」. The file exists exactly when it existed before. The rounds listed afterwards are unchanged.

Blaming the wrong file is a separate problem. `mayWriteRecord` only answers yes or no, so the message cannot say which part blocks the save. I mean to add `unwritablePart`. It returns the record itself if that is unwritable. Otherwise it returns the unwritable companions, joined with 「、」, or the folder when a companion is missing and the folder cannot be written, or an empty string when nothing blocks. The refusal then carries that path, and the notice shown on reading uses it too.

The test for this saves one round as the player. Then, as the test's own user, it writes an empty `-wal` and a `-shm` of 32768 zero bytes. The test puts that size in a comment as SQLite's least, so that SQLite accepts the index. After that it drops to the player again. Reading must still list one round. `append` must fail with a message that names both `scores.sqlite-wal` and `scores.sqlite-shm`.

These rows need root to drop ids or to mount a file system, so they skip when that is not possible. The whole change depends on the production code still reading through a copy while it refuses every save with the right reason and path.